In the benchmark that reads hostile files, each read runs in its own child process. When that child starts a calculation helper, "peak_MiB" and "cpu_s" also include the helper's memory and processor time, so the same cost shows up both there and under "helper_cpu_s" and "helper_peak_MiB". The reading process's figures should cover only that process, with the helper kept separate, so each column is clear and the two can be compared fairly. The header comment should say this too.

At present the parent takes peak memory and processor time from the `usage` it gets when it waits for the reading child. That wait reports the child and the helper it waited for together. So `peakMiB` and `cpu` mix in the helper. The child already measures the helper with getrusage(RUSAGE_CHILDREN) and sends it back in `ChildReport` as `helperSeconds` and `helperPeakKiB`. The helper therefore gets counted twice, and "peak_MiB" is no longer the reader's own peak.

I could subtract the helper's numbers from the parent's wait result. That works for processor time, but peak memory is a maximum, not a sum, so subtracting gives nothing useful. The clean route is to have the child measure itself with getrusage(RUSAGE_SELF) at the same moment it measures the helper, right after the read, and send both back. I'll add `selfSeconds` and `selfPeakKiB` to `ChildReport`, fill them in `ReadInChild`, and have `ReadHostile` take `peakMiB` and `cpu` from the report instead of from `usage`. The max-over-iterations logic stays as it is. Doing it this way misses whatever the child does after it builds the report, such as sending it and exiting. That is small, and it is not part of the read anyway. The parent's `usage` may still be used elsewhere, for example in crash or limit reporting, so I need to check whether it is still needed. The header comment should say that "peak_MiB" leaves out the helper.

For a test, I'd use a file that starts a helper and check two things: "cpu_s" no longer grows with "helper_cpu_s", and "peak_MiB" stays near the reader's own level even when the helper's peak is higher. For a file with no helper, the helper columns should be zero and the reader's figures should be about the same as before.